The calibration cycle test only checks that a fit happened and that the program reports itself verified and done. It never checks how accurate the result really is. It should also check the true heading error after calibration against per-scenario bounds, and check that the program's own verdict matches the truth.

Today CalibrationRemovesTheIronAndVerifies asserts three things: calibrationPasses is positive, verificationResult is kEngVerified, and state is kEngDone. A calibration that fits badly but still declares itself verified would pass. The result already carries before and after error figures (levelRms, levelRmsAboutMean, tiltedRms, levelMax) and the program's curveMax, so I can compare against the truth. The bounds differ by scenario. Level-only turns cannot observe a rotation about the vertical or anything that needs tilt, so for those cases only the heading-dependent part, levelRmsAboutMean, can be held to a bound. I want a bound of zero to mean "not checked", with the Case fields defaulting to zero and the add helper supplying them, and each check guarded by a test for a bound above zero.

Two checks apply to every case. The first is that levelRmsAboutMean must drop below a fifth of its value before calibration. This is relative, so it holds regardless of noise level. The second is that curveMax must stay under three times the true levelMax plus 0.1. This pins down that the program's self-assessment cannot be far more pessimistic than the truth. The 0.1 slack covers cases where levelMax is nearly zero.